When the camera simulator runs inside a separate program under test, such as lscam, the test cannot reach the control API. Every simulated camera therefore always opens and claims successfully. Tests need a way to make the default cameras refuse opening or claiming with a chosen libusb error, so the program's error handling gets exercised too.

populatedefault fills the bus with SIMCAM_CAMERAS devices, up to 127. Each gets manufacturer, product and serial strings, and nothing else is configurable from outside. Devices already carry openerror and claimerror fields, and an in-process test can probably set them through the control API. A program that loads the simulator in its own process has no such route. The environment is the channel it already uses for the camera count, so I'll read SIMCAM_OPEN_ERROR and SIMCAM_CLAIM_ERROR the same way and copy them onto every default camera.

envnumber parses unsigned values, and these are negative libusb codes, so I need a separate helper. It parses with strtol in base 0 and accepts only a fully consumed string whose value lies strictly between -100 and 0. Anything else means 0, which is no error: an unset variable, an empty one, garbage or a positive number. Both values are read once, before the loop. A test should set, say, -3 and confirm that lscam reports the refusal, then check that an invalid value leaves cameras working. Separately, the header comment on SIMCAM_LOG_FILE needs its timing wording corrected to match appending each record as it is logged.